When the listing root resolves to the "?" key (My Documents), the file control asks the shell directly for the folder path. That bypasses the drive and folder queries the selector already uses, so a test that installs its own drive provider cannot control what the list shows for My Documents. The control should resolve the My Documents path through the same source as the selector, so the two always agree.

Today ListRootSave handles DriveLetter "?" by calling a file-local MyDocumentsFolder helper. That helper calls SHGetFolderPathW with CSIDL_PERSONAL and returns an empty string on failure, and the caller then bails out with an empty root. The combo, meanwhile, gets its drive and folder answers from a DriveProvider that SetDriveProvider can replace. So the listing control reaches past that seam, and the selector and the list can disagree about where My Documents is. I will expose the combo's provider through a Drives() accessor on ZFCombo and have ListRootSave ask zfCombo1_->Drives().MyDocumentsPath(). I won't give the control its own provider, because a second instance could drift from the one the combo holds.

Drives() dereferences drives_, so it relies on a provider always being installed. The header says Create installs the real one and passing null restores it, so that holds, but I still need to confirm that MyDocumentsPath exists on DriveProvider and returns an empty string on failure. The existing empty check and the trailing backslash stay as they are. Once the helper is gone, the shlobj.h include can go too. A test should install a fake provider, select "?", and check that the root is the fake path plus a backslash. It should also check that an empty fake path gives an empty root.